The printer-offset hook the report engine uses reaches into the global data module by itself, so it cannot be used or tested without that module. It should work from whatever database connection the caller supplies at print time, while still giving no offset when there is none.

Today UseStoredPrinterOffsets installs an offset source in ReportEngine that checks the global DM. If DM exists, it reads the offset from DM->Connection(). Otherwise, or if the read throws, it returns an empty QPointF. That ties this file to data/DataModule.h. It fits the wider move to hand logic a SqlDatabase instead of letting it reach DM, as is happening with NextTip, CountProgramStart and the popup and batch readers.

The obvious choice would be to pass a SqlDatabase& once. But the engine's setting outlives whoever made it, and the connection may be gone or replaced by a later print. So I take a std::function returning SqlDatabase*, moved into the lambda and asked at every print. A null function or a null pointer gives no offset, and exceptions from a closed database or one without the table still give no offset. Both callers pass a lambda over DM. Tests should pin down three cases: a provider returning nullptr, a database without the table, and a stored offset that is picked up.